Every test program built on HostedEditorTest, such as the imposed-size and corner-drag tests, repeats the same main. That main parses --bundle, prints a usage line, keeps fontconfig loaded, installs the X error handler and runs gtest. Each one also threads a file-level bundle path into its fixture. I want this startup written once so that the programs cannot drift apart and a new hosted-editor test needs no boilerplate.

Today each test file keeps its own `bundlePath` in an anonymous namespace. Its main initialises gtest, reads the bundle with `testsupport::bundleArgument` and returns 2 with a hard-coded usage message if the bundle is missing. It then calls `keepFontconfigLoaded` and `xerrors::install` before `RUN_ALL_TESTS`. Every fixture passes `bundlePath` to the HostedEditorTest constructor along with its picture prefix. The bundle is the same for the whole run, so a per-instance copy taken from a global adds nothing. I'll make it a static inline member of the base class and add a public static `runAll` that does the whole startup. Each main then shrinks to one call, and the constructor takes only the prefix, made explicit.

The usage message now prints `argv[0]` rather than a fixed program name, so it stays correct for every binary. The bundle has to be set after `InitGoogleTest` strips gtest flags and before any fixture's SetUp reads it. Setting it in `runAll` before `RUN_ALL_TESTS` guarantees that. The includes for HostProcess and cstdio are added to the fixture source, which already has XErrorLog, and the test files drop their XErrorLog and HostProcess includes. To check the change, run both programs with and without --bundle: with it they should pass as before, and without it they should exit with code 2.